The scenario tests for the dialog only exercise drop-down fields by sending the "picked" message straight to the field, as if the list had already reported a choice. Nothing checks that a real user can open a drop-down list with the mouse and choose an item, either by pressing on the field, dragging to an item and releasing, or by clicking the field and then clicking the item. Scenarios are wanted that drive the lists with the mouse both ways. They should cover picking a different unit, picking a printer type, and re-picking the current unit, which must change nothing.

Right now run_step supports "click", "set", "pick", "key" and "box". "pick ID INDEX" just sends MSG_CHOICE_PICKED to the control with the index. That tests how the field handles a pick, but it skips the popup list entirely. How the popup opens, how it follows the pointer, and how a release or click turns into a pick are all untested. A bug in the mouse path, such as the list ignoring a release right after opening or mapping the wrong row, would get past every scenario.

I'll add a helper, choose(p, id, index, drag), and give run_step two verbs, "drag" and "choose", that call it. The helper presses on the centre of the field, and in click mode it releases there too. Then it waits for a window of class "popupmenu" via p.wait_window and fails the test if none appears. It reads the list's client rect and divides the height into rows: 3 for ID_PRINTER_TYPE and 5 otherwise. It targets the middle of the row at that index, converts it to screen coordinates, and moves the mouse there. Then it calls p.settle(), because entering the list is what arms it. In drag mode the button is already down, so only a release follows. In click mode there is a press and then a release on the item. I'm keeping "pick" as is. It is still the cheapest way to test how a field reacts to a choice, so the comment should say it acts "as the list reports a pick".

The row count depends on which field is open, and that is fragile. If the item counts of those fields change, this has to change with them. I'm assuming the rows have equal height and fill the client area. That is probably true, but it is worth checking against how the popup paints itself. The settle after the move matters. Without it a fast release could land before the list has started tracking the pointer.

The new scenarios need to cover three things. Dragging to index 2 on field 111 should give the inch-based values 0.94|1.42. Choosing index 2 on printer type 107, then setting 108 to 150 and pressing Enter, should change the result to 1905.0 and 1800 x 2700. Dragging 112 to index 2, its current unit, must leave the kStartUp state unchanged. These show that both gestures reach the right item and produce the same outcome as a direct pick, and that re-selecting the current item does not mark anything as modified.